The record-line field positions and start mark are defined twice, once in the hex file checker and once in the record parser, and the 256 byte multiplier is repeated in several files. The layout should live in one place so that checker and parser cannot disagree.

Today the hex file check and the record parser each keep their own private copies of kStartMark and field positions in anonymous namespaces: the check has kCountPos, kAddressHighPos, kAddressLowPos, kTypePos and kFirstDataPos, and the parser has kAddressHighPos, kAddressLowPos and kFirstDataPos. Each of them also computes an address as kByteRange * high + low. The two copies agree now, but nothing keeps them in step. I move the start mark and the positions into this header next to kRecordOverheadChars and kMaxRecordData, because both users already include it. I document the positions as counted from 1 at the ':' so that HexField callers read them the same way.

The address arithmetic goes to a shared AddressOf in core/bytes.h. The messages and text_file includes move to the core/ equivalents, and the other headers are also being reorganised. The behaviour must not change. A test should pin down that ParseRecordLine still yields the same address and data, and that the too-big check still fires at the same boundary.